Finding the local maximum of an eclipse for a site currently hands its result back through an out-parameter plus a status code. Callers have to declare an uninitialised LocalMaximum and check the status separately, so a failed search can leave that value unset. The result should be returned so that "no maximum" and "a maximum" cannot be confused.

In ReduceTimingWith the code declares a LocalMaximum, passes it into FindMaximumAz along with a Status return, and goes on to use maximum.t only when the status is Ok. This works, but the pairing of an out-parameter with a status leaves a default-constructed value that a careless caller could read after a failed search. Returning std::optional<LocalMaximum> ties the value to its success. I keep the same message ("the local circumstances of the event do not settle for this site") and the same early return, then bind a const reference to the contained value so that the rest of the function still reads maximum.t without further edits.

FindMaximum changes the same way, so every caller needs updating. The Engine wrapper copies the value into its member before returning has_value(). The fuzz-style checks switch to maximum->t. Tests that still want a named local can go through a small Settled helper. A test should pin down that a site whose circumstances do not settle still produces the same problem text and no reduction.